The exit screen decides which button is hovered by reading the system pointer position on every frame. It ignores the window's own pointer events. Hover is wrong after an absolute jump, such as from a remote desktop or tablet, and stays lit after the pointer leaves the window. A click can also land on a stale hover. Hover and clicks should follow the window's pointer events.

Today TShareScreen::Frame takes pointerX and pointerY and recomputes each button's Hovered flag before drawing. TMainForm::ExitScreenFrame feeds it Window.PointerPosition, which is the system pointer and not the last event the window got. Nothing tells the screen when the pointer has left the window, so a button near the edge keeps its hover. ExitScreenClick calls Click with whatever hover the last frame left. I'll split the hover update out of Frame into a PointAt(x, y) that only sets Hovered from the button rectangles, so Frame just draws.

The form then calls PointAt with its tracked PointerX and PointerY while PointerInWindow holds, and with (-1, -1) otherwise. The click path calls PointAt with the press coordinates first, so a press with no prior move acts where it happened. The header comments need updating. A test should cover several things. Hover has to follow a move event immediately after a jump. Leaving the window must clear the hover. A mouse-down on exit with no preceding move should terminate the app without opening the link's file.